The native module's functions accept positional arguments only. They reject keywords, and `inspect.signature` and `help()` cannot show their parameters, because each docstring is hand-written and carries no signature. `Error` takes keywords, but its documentation is likewise separate from the arguments it parses. A record argument is also read twice from the caller's buffer, once to check it and once to copy it. The package needs the names each numeric field accepts, but the module does not expose them.

The wanted outcome:
- Every function accepts its documented keywords and has an introspectable signature.
- Each record is taken once, as a consistent snapshot.
- The module exposes the numeric fields' names to the package as `WORDS`.

Today `lib_version` uses METH_NOARGS and `status_str` uses METH_O. The rest (`validate`, `convert`, `render`, `compare`, `decode_at`) use METH_VARARGS with `PyArg_ParseTuple`, so `convert(data, to_net=True)` fails. Their docstrings, such as "render(data, layout, net): a record's text print.", are prose without the `name(...)\n--\n\n` header that `inspect` reads. `error_init` uses `PyArg_ParseTupleAndKeywords` with its own names array, and the Error docstring is a separate literal in `exec`. Nothing ties the parsing to the documentation, so the two can drift.

I want one description per callable to drive both things. Each `sig::Signature` (name, parameters, defaults, positional and keyword limits, kind) feeds a single `parse` and generates the docstring through `sig::docstring`. For the vectorcall path, `parse` does the following:
- fills `out` from positional args;
- refuses more than `s.keyword` positionals;
- matches keyword names only from index `s.positional` on, so positional-only parameters stay positional;
- refuses unknown or repeated names;
- reports any parameter with no value and no default.

A second overload flattens a tuple and dict into the same shape, so `Error.__init__` shares that logic. I rely on the conventions that arguments are borrowed, and that a null entry means "use the default". `method()` then builds each PyMethodDef with METH_FASTCALL|METH_KEYWORDS, adding METH_CLASS where the kind says so.

I prefer this to rewriting each function with `PyArg_ParseTupleAndKeywords`. That would still need hand-kept name arrays and docstrings, and the format codes hide conversions I want to control. Truth values go through `flag` and the layout through `PyLong_AsUnsignedLong`. The offset uses `PyNumber_AsSsize_t` with IndexError. Error's status and reason types are now checked by hand, since `O!U` is gone.

`doc_of` caches generated strings in a static deque. Deque growth does not move existing elements, so the `c_str()` pointers stored in PyMethodDef stay valid. `functions[]` calls `method()` during static initialisation, so the `sig::k…` objects must already be initialised then. They probably are constant-initialised, but that needs a look. Also, `lib_version` passes a null `out`. That only works because its signature has no parameters: any keyword fails the name match before anything is written.

For records, `Loaded` currently holds the Py_buffer for its whole life. It validates the caller's memory, reads the size from `data[2..3]`, then copies. A bytearray changed in between could be copied in a different state from the one checked. Instead I copy into a `RecordCopy` first, release the view at once, and validate and read only the copy. Then `Loaded` needs no destructor or deleted copy operations, and the size always comes from `eth_if_plcy_get_size` on host-order bytes. `decode_at` still reads its own view and needs a look for the same concern.

Alongside this, `exec` builds `WORDS` from `f::kScalars` and `f::words_of`, mapping each field path to its names and numbers so the package can document them. `__reduce__` gets a `($self, /)` signature header. `module_def` leaves the anonymous namespace, probably because the init function or another file refers to it.

Tests should pin down:
- keyword calls for every function;
- the errors for too many positionals, an unexpected keyword, a repeated keyword and a missing argument;
- `inspect.signature` on each function and on `Error`;
- `Error(status=..., reason=...)`, wrong types refused, and pickling round-trips;
- `WORDS` containing only fields that have words, with integer values;
- unchanged results from `convert`, `render`, `compare` and `decode_at` for valid and invalid bytes, in both byte orders.